The fuzz target's library mode (bit 1) only reaches the link machinery through a single event object of code 1 on each side. The stub and the proxy serve no other message codes, so commands, informations, request/answer exchanges and acknowledged signals arriving from the fuzz stream are never dispatched to a matching object. That leaves most of the library's per-pattern link and request handling unexercised. The target should serve one code of each link pattern and one request pattern in each direction on both the stub and the proxy. The fuzzer can then ask for, confirm, end and send data to all of them.

Right now `start_library` builds a `Quor_processor` over the running relay, then a `Stub` with one `Stub_event` of `c_link_code`, and a `Proxy` with one `Proxy_event` of the same code pointed at our raw listener. The header comment says the event is linked by the target itself, so link messages reach both sides. Any stream bytes that name another code find nothing registered for it. The library probably just rejects those early, and the object-specific paths are never touched: command delivery, information delivery, call/callback answers with a size bound, and signal/signalback acknowledgements.

The fix is to register one object per remaining pattern on each endpoint, using fixed codes. Command is 2, information is 3, the answered request is 4 and the acknowledged one is 5. On the stub the request side is `Stub_call` and the acknowledged one is `Stub_signal`. On the proxy they are the mirrors, `Proxy_callback` and `Proxy_signalback`, so requests can flow each way. The answered objects need a maximum answer size. I'll give both a small shared constant, `c_answer_max` = 64, to keep buffers small while still letting the fuzzer cross the bound. The signal objects take a null third argument. I expect that to mean no handler, but I should check what the constructors accept before relying on it.

I could add a distinct global for each object, but nothing touches them individually after construction. Two vectors of base pointers, `g_lib_stub_others` and `g_lib_proxy_others`, are enough, as long as deleting through `Stub*`/`Proxy*` is valid. That needs virtual destructors, which I still need to confirm. Unlike the event of code 1, these objects are not linked by the target. Whatever links they get come from the stream asking for, confirming or ending them, which is the point.

Ordering is the delicate part. The stub's objects have to exist before `g_lib_stub->start(...)` so they are registered when traffic arrives. The proxy's objects are created right after its event. Teardown must mirror that. The existing comment notes that deleting the event stops the endpoint. So in the `atexit` handler the extra objects have to go before their endpoint's event and endpoint, and all of it before the relay goes down and forwarding is cleared. I'll write a comment at the vectors saying they are built after the endpoint and its first object and destroyed before them. Deleting them first also means no dispatch reaches a freed object while the endpoint is still running.

Testing means running the target with bit 1 set on inputs that use codes 2 through 5 in both directions. Each should reach the matching object's link and request handling without crashes or leak reports at exit. Oversized answers against the 64 limit should be rejected cleanly. Exit with links still open should tear down in order without use-after-free. I'll also update the file's header comment to list the new codes and patterns.